Code throughout the project calls SpawnEnemy with bare numeric type IDs such as 900, 901, 57, 112 and 202. Readers cannot tell which enemy is meant without looking it up. Every spawn site, in game code and tests alike, should name the enemy type so its intent is clear.

In SetUpDrawFrame the two opening spawns pass 900 and 901 as literal type IDs. Judging by the named constant they will take, these are probably the two wall pieces, set at y 240 and y -240 + 100, before the loop fills the pool from kTypes. Many other spawn sites and tests have the same magic numbers, so the fix is a shared set of named enemy-type constants used everywhere. For these two calls I write kEnemyWall and kEnemyWall + 1 rather than adding a second name. That keeps 901 tied to 900 as its partner, but it only holds if kEnemyWall is 900, which I need to confirm. I leave the kTypes table in this function numeric for now.

The values must not change, since behaviour depends on Type, for example in the Escorts filter and in EXPECT_EQ(Enemies[10].Type, 3). Existing tests, including the one that checks Type equals 3 after a kEnemyWeaver spawn, should pass unchanged and so pin kEnemyWeaver to its old number.